RPC requests do not say which interface they are meant for, so a server cannot refuse a call aimed at a different interface. Each request should carry the identity of its target interface, and the tests that hand-craft request frames must produce such requests.

A request frame today is only a header plus the marshalled arguments. RpcBinding::Call sends kRequest.Bytes() straight after the header, so the server cannot tell a request for this interface from one for another that happens to use the same procedure number. I want every request payload to begin with an encoded interface identity. The binding gets its RpcInterfaceId through FromStringBinding and the constructor. FrameChannel::Send then takes a prefix next to the payload and writes both with one scatter write, which avoids copying the arguments into a new buffer. The payload limit in Call shrinks by the identity's wire size.

Tests that build frames by hand break, because they add raw arguments straight after a Header. In this security test I replace the manual Header-and-insert with a helper that places the identity in front of the arguments and sizes the header to cover both. The robustness tests should also check that a request too short to hold an identity gets kProtocolError and that a request for a different interface gets kUnknownInterface. In both cases the connection should stay usable.